The system settings dialog has no way to manage backups. Users need a backup tab where they can set the backup folder and how often they are reminded. When they restore a backup, the exam database, dictionary and image folder should all point at the restored data together, so the restored data is what the program keeps using.

Today SettingsDialog has six pages, from Hospital through Dicom, and nothing in it touches backups. The plan is a new BackupPage added as tab 6 in the Page enum. load() fills it with the backup folder, the reminder days and whether the exam database is on a server. storeSettings() reads the folder and the reminder-days text back into SystemSettings. A restore gives three locations at once. I write them in one SettingsBatch and commit only if every write succeeds, so the settings are never left half pointed at the old data and half at the restored data. An empty location is skipped and leaves that setting as it is.

After the commit, useRestoredData updates only the affected pages. That way a later 确定 does not overwrite the new paths with stale ones, and the user's other unsaved edits stay as typed. If a write or the commit fails, I warn and leave the pages alone. Tests should check that a partial restore writes only the non-empty paths, that a failed write changes nothing on disk or on the pages, and that 确定 after a restore keeps the restored locations.